Opening a saved scene loads each rack's devices in two passes. It first makes every device controller, which starts its online check. Only then does it build the rows. A controller can therefore exist without a row, and it has to keep its status, preset list and current preset so it can fill a row that arrives later. That second path is fragile and hard to maintain. Each loaded device should get its controller and its row together, still in short slices so the window stays responsive. Devices in missing or already occupied units should still get one error line and stay in the model.

Today `makeControllers` walks `m_toLoad` against the deadline. It tracks occupied units in `m_takenUnits`, logs any device whose unit is not shown or is taken, and creates a `CtrDevice` with a null view, queuing it in `m_withoutRows`. `placeRows` then builds the rows and hands each one over through `CtrDevice::setView`, which replays the online state, the status, the cached `m_presetList` and the preset name. `CtrScene::onPlaceDevices` runs the controller step for all racks before the row step. Because a controller can briefly have no view, `updateSize` has to count only devices that have rows, and the device keeps extra state that exists only for that replay.

I am merging the two passes into one `loadDevices` that calls `addDevice` per model device. `addDevice` returns false and makes nothing when there is no frame. It checks that the unit is in range and asks the devices list whether that unit already holds an item, instead of keeping a separate taken-bitmap. It logs the same message as before and otherwise inserts the row and constructs the controller with it. If `insertDeviceItem` yields null, it gives up. Every controller now has its row from construction, so `setView`, `showPreset` and `m_presetList` go away. `onPresetUploaded` sets the preset name directly. `updateSize` can take the device count and the first device's view. The scene loop becomes a plain per-rack loop. One trade-off is accepted: online checks now start interleaved with row building rather than all up front. The header comments must also stop promising that order.

Several edge cases need attention. A rack without a frame now creates no controllers at all. `m_loadLog.finish()` now runs even when nothing was queued, and whether that is harmless still needs a look. `onPowerClicked` passes `m_status` straight through, so its type and `setStatus` have to agree. A test should load a scene with a duplicate unit and an out-of-range unit. It should check one log line each, that the model is unchanged, and that every other device has a row in model order. It should also check that loading resumes correctly when a deadline cuts it off midway.